The workbook package code and the tests around it pass raw file contents around as vectors of `unsigned char`. The fuzz entry point, however, receives `std::uint8_t` data, so the code names the same byte buffers in two ways. The reader, its helpers and the test support that builds zip packages and reads files should all use one fixed-width byte type, `std::uint8_t`. That way, anyone reading or calling `Package::ReadFile`, the `Package` constructor or the test builders sees one consistent spelling for a buffer of bytes. Behaviour should not change at all.

Today `Package::ReadFile` returns a `std::vector<unsigned char>`. The `Package` constructor takes one too, and so do the local helpers `StartsWith` and `IsEncryptedWorkbook`. `StartsWith` also takes an initializer list of `unsigned char` for the magic prefix, such as the `0xD0 0xCF 0x11 0xE0` compound-file signature. The fuzzer already takes `const std::uint8_t*` and copies it into an `unsigned char` vector. So the byte type is spelled two ways across the codebase. I want `std::uint8_t` everywhere, because it says "octet" outright and matches the fuzzer's signature.

On the usual platforms `std::uint8_t` is a typedef for `unsigned char`. That makes this purely a naming change: no conversions, no overload shifts, and the `::read` into `bytes.data()` works as before. I could add a project-wide alias for the byte vector, but that is a new name readers would have to look up. Spelling the standard type directly is simpler. Where `std::uint8_t` is now named, I add `<cstdint>` explicitly rather than relying on transitive includes. In this file it goes next to `<cstring>`.

Every declaration has to change along with this file. The package header declaring `ReadFile` and the constructor probably needs updating, and I still need to check it. The test helpers `Zip` and `OneSheet` change, along with the hostile-input helpers (`Import`, `WithNames`, `ManySheets`, the `HostileCase` factory), the `Case` structs, and `ExpectTruncationsRefused`. `testsupport::ReadBytes`/`WriteBytes` and `ReadWorkbook`'s parameter also need checking so that the types line up. No new test is needed: the existing cases for truncated zips, OLE and encrypted headers, and writer refusals should compile and pass unchanged. That confirms the behaviour stays the same.